When a compact building file is opened, every cell of every cluster is built right away, even though drawing the meshes and writing the next compact save need only the clusters' records. That costs time and memory on large buildings. The wanted outcome is that an opened file makes no cells until something asks for them. A single click should make the cells of its own cluster only. Meshes, compact saves, text saves, edits and undo must still give exactly the building the file came from. The memory an opened building takes should also be measured.

Reading a compact file today fills each dense cluster with its voxel cells at once. The GL test only checks that an opened building draws and saves like the one it came from, and it always saves first, which hides when the cells were made. Only the records are needed to make meshes and to write a compact save back out. Building every cell up front is wasted work, and for a million blocks it is a lot of resident memory.

I want the dense buffer to hold a pending maker: a callback, set with something like makeCellsLater, that fills the cell vector when it runs. A cellsMade query reports whether it has run. The callback runs once, on the first access of any kind: a read, a const read, a read by position, a neighbour read, a write, a save, or a dump. A fill, a releaseData or destruction throw the pending maker away without running it. I prefer this to a separate sparse or lazy cluster type because every access already goes through the dense buffer. Putting the hook there means callers such as getVoxel, removeBlockLocal and the history need no change. One edge case is a pending buffer that must not count as empty, since it still holds cells that have not been made. Another is that const reads have to be able to make the cells too.

The compact reader then has to register a maker per cluster instead of filling it. The mesher and the compact writer have to work from the records while the cells are still pending, or they would force every cluster into being. A removal at a cluster wall must match the neighbours across the wall again from their records; the GL test expects exactly one cluster made after that click. A text save goes through every cell, so it makes them all.

The tests should pin down each point. For the buffer: each access makes the cells exactly once, even when repeated, and no cell is alive before that. Each drop makes nothing and leaks nothing. For the compact path: sixteen clusters open with none made, and a compact save gives back the same bytes and still makes none. One getVoxel makes one cluster and returns the same block, rotation and material as the original. A fill over part of the building, undone through EditHistory, and then a text save give the original grid and block count, and leave all sixteen clusters made. The benchmark should record the opened building's memory as opened_MB, measured after malloc_trim.